Several test files each define their own copy of a helper that reads a whole file, and some also copy a helper that writes raw bytes to a path. The copies have already drifted in how they are written. Tests should share one implementation of these file helpers so they stop diverging.

The AtomicFile test defines its own contentsOf in the anonymous namespace. It reads the file as binary through an ifstream into an ostringstream. The KeyFile and Settings tests carry the same function plus writeRaw, which creates parent directories and then writes bytes. Another test reads through istreambuf_iterator instead. The shared support header already holds fileMode and entriesOf in pellix::testing. The natural step is to widen that header into a general file-helpers header, add contentsOf and writeRaw next to the existing helpers, and rename the header to Files.hpp so the name matches what it now holds.

Here I drop the local contentsOf, switch the include to the renamed header, and pull the helper in with a using declaration. The test bodies do not change. Every file that includes the old header needs its include updated. Each caller should keep its current behaviour: contentsOf returns an empty string when the file cannot be opened, and the iterator-based variant probably behaves the same way on unreadable input. The existing tests should still pass unchanged against the shared helpers.